Every stored step class has to state each attribute more than once. There is the attribute table row, with its member name and script-name string. There is the private member declaration. There is an accessor-macro call. There is a constructor that applies defaults. These copies can drift apart, and adding a field means touching several places. Each attribute should be declared once, by type, name and default, and everything else should follow from that declaration.

Right now kprC_StaticLinearPerturbationStep carries a table row A(timePeriod, timePeriod_, "timePeriod", 0.0). It also has a hand-written private double timePeriod_ and a KPRC_ACCESSORS expansion from kprC_StepAccessors.h. Its constructor calls Attributes().ApplyDefaults(*this). The member name and the script string live in the table row, and the type lives in a separate place. The shared description in include/ is being reworked so that a row of type, name and default produces the member with its initial value, the accessors, the writer, the reader and the metadata. Because of that, this class can shrink to A(double, timePeriod, 0.0). It also no longer needs the accessors include, the private block or the defaulting constructor, so that constructor becomes = default.

This has to change in step with the other step classes, such as the USA added-mass and substructure steps. It also has to change with callers that assign timePeriod_ directly. Those should use the setter form instead, timePeriod(2.5), as the step test tables now do. The other places that reach into timePeriod_ still need a look. A test should check that a default-constructed step reads timePeriod as 0.0, and that it writes and reads back unchanged under the "timePeriod" name. It should also check that the type id and version 831 stay the same.